When HistoryEngine applies upgraded fields to existing history entries, each rebuilt entry is removed from the id and content-hash indexes and then added back. The id and content are unchanged, so this remove-and-insert work is wasted. It matters on large histories where nearly every entry gets upgraded. The indexes should end up the same, at lower cost.

In applyUpgradedFields, for every entry whose fields change, I build a replacement node with makeNode from the old one. I then call unindex on the old node and index on the new one. The replacement keeps the same id and the same content, so its keys in m_byId and m_byContentHash are the old node's keys. Each Index keeps a shard with a `first` map and an `others` multimap. A removal can promote an entry from `others` into `first`, and the following insert then puts the node back. For each entry that is a hash removal and an insertion per index, and nothing changes in the end.

I plan to add a replace(key, old, node) operation to Index. It swaps the stored pointer in place. It first looks in `first` and, if the old node is not there, scans the `others` range for the key. This keeps the new node in the old node's spot, so the first-versus-others order does not shift, which unindex-then-index might have changed. If the key is missing, replace does nothing. That should not happen here, since the old node was indexed. The header declaration needs updating too. A test should apply upgrades to entries that share a content hash, then check that lookups by id and by content hash return the new nodes in the same order, with no stale pointers left.